When a cfg text has several faults, the parser now reports them all at once as an ETextErrors. Callers that still catch only ETextError no longer see the failure as a text fault, and they lose its line and column. Catching ETextError should keep working and give the first fault, with its place.

ETextErrors currently derives from std::runtime_error. It copies only the first fault's what() text into the base and keeps the full list in Errors. A catch clause for ETextError therefore misses it entirely. The first fault's Line and Column are also lost to anyone who catches the exception as a single error. I will derive ETextErrors from ETextError instead and copy-construct the base from errors.front(), so the exception carries that fault's text and place. When the list is empty, the base is built from an ETextError with an empty message, which keeps the old empty what(). Wrapping one fault in a separate exception type would not help, because existing catch sites would still have to change.

There is one catch. A catch of ETextError placed before a catch of ETextErrors would now swallow the list, so every catch order needs a look. Located builds each line with a concatenation starting from (i == 0 ? "" : "\n"). I will rewrite that as a plain conditional append, and the output stays the same. A test should check the whole list from ETextErrors, and it should also check that catching ETextError gives the first fault's line, column and message.